The format-0 body reader refuses any body whose stick ends lie more than a quarter of the checker's position range from the origin, even though placement moves every body anyway. A small body drawn far from the origin is rejected for no good reason. The reader should refuse a body only when it is too wide, or so far out that the arithmetic breaks. It should also stop overriding masses and neuron inertia and force more tightly than needed.

Right now the reader's admit for a stick end checks each coordinate against kBodyCoordinateLimit, which is kPositionLimit / 4. That limit was meant to make sure a body still fits in the checker's range once it is placed in the largest world. But the check looks at where each end sits, not at how far apart the ends are. Where a body lies does not matter, because placement moves it. What matters is its extent on each axis. So I am renaming the quarter-range limit to kBodyExtentLimit and measuring it against a running box of the ends read so far. A new end is refused if adding it would stretch the box beyond that limit on any axis. An empty box admits anything.

I still keep an absolute bound, kBodyCoordinateLimit = 1e6, so that sums of many positions and the turn at placement cannot overflow, and so that differences of neighbouring ends keep their precision. The refusal message for a wide body has to name the extent, and the reader's comment has to describe both reasons for refusal. There are two smaller changes. Mass is now brought into kMassMin instead of kBodyMassMin. The kNeuronGainMax clamp on in and fo goes away, and the dropped constants' other users still need a look. Tests should pin down four cases: a small body far from the origin is accepted, an end that makes the body too wide is refused, an end beyond 1e6 is refused, and neuron gains above 1 survive reading unchanged.